The main editor's layout and text styling is spread over several source files, and each keeps its own copies of the same values. The FX panel's origin and width, the centred justification code, the light and grey text colours, the block strip's origin and button size, and the small helper that sets a button's text colours and font are all repeated. Nothing looks wrong today, but any tweak must be made in every copy or the parts drift apart. I want each of these defined once and used everywhere, with the editor's appearance unchanged.

Right now this file defines its own `Bounds` alias, a `kPanelArea` of { 36, 548, 551, 270 }, a `kCentred` of 36, page and about-text colours (0xffdfdfdf and 0xff959595), block-button text colours, a text height of 20, a strip start of { 36, 485, 60, 60 }, and a file-local `setTextStyle` that takes off and on colours, a height and a bold flag. The FX panel source keeps its own panel width of 551 and panel origin of 36/548, the same two colours under other names, another `kCentred`, and its own `setTextStyle` without the bold flag. The block-strip layout source separately states `kStripX = 36, kStripY = 485, kStripButtonSize = 60`. None of these disagree today. They agree only because someone kept them in step by hand.

I'll move the shared values into one style header in a `MainComponentStyle` namespace and have each source file include it. I'll pull the names in with `using namespace` where many are used, and with narrow using-declarations in the strip file, which needs only the three strip numbers. Two extra file-local lambdas or a common base class would be the other choices the code suggests, but these are plain constants and one free helper, so a header of constexpr values fits best. `Bounds` moves there too, so this file stops aliasing `MainComponent::Bounds`. The colours fold into single names: `kLightTextColour` for the 0xffdfdfdf headline, readout and page text, and `kCaptionColour` for the 0xff959595 grey. The block text height becomes `kBlockTextHeight`, and the knob drag sensitivities leave the panel file for the shared place as well.

The helper needs care. Most labels use one colour for both states and a plain font, while block buttons need separate off and on colours and bold. So the header should provide a short form taking one colour and a height, plus the full form with both colours and the bold flag. Block buttons and assignment labels keep calling the full form with `kBlockOffTextColour` and `kBlockOnTextColour`. The short form has to accept the raw `uint32_t` colours that `makeLabel` passes as well as the constants used directly.

This file also renames `kBackgroundBounds` to `kDesignBounds`, because the body image and the overlay both fill the whole 624×890 design area. The block button's starting bounds are rebuilt from the strip constants rather than kept as a separate literal. The legend table hard-codes `+ 36` and `+ 548` for the page offset. I'll derive those from `kPanelArea` through local `kPageX`/`kPageY`, so the legend follows the panel if the panel ever moves. `addLegendItem` already subtracts `kPanelArea.x/y`, so the round trip must come back to the page-local numbers exactly. In the panel's header items the width becomes `kPanelArea.width`, which matches the old 551.

The header needs the includes its contents use. I'll also check whether the main component header needs `<array>` and `<string>` for anything it declares. Any remaining local copies, such as `kCentredTop` and `kRightCentred`, stay put because only the panel file uses them.

Since this must not move any pixels, the layout test should pin the footswitch page's legend and title. The "INVERT" label should sit at (357, 236, 164, 32) in page coordinates and the "FOOTSWITCH ASSIGN" title at (101, 18, 350, 32), with both found exactly once. While I'm there, it's worth adding binding tests. One checks that an inline ON/OFF switch sits side by side, sends its option and lights the reported button. Another checks that controls show their defaults straight after construction, so the shared helper's behaviour is exercised through real widgets.